When the PostgreSQL server stops and starts again while a pooled connection sits idle, the next statement on that connection fails, even though a fresh connection would work. The driver should notice that an idle session is dead and quietly use or open a working one. Separately, server notices such as "table does not exist, skipping" should not show up as output of ours.

Today Acquire drops idle sessions only when they have no connection or Usable() is false. Usable() probably checks the connection status. libpq does not update that status on its own. A server that stops tells its idle clients so, or closes the socket, but nothing reads that data until a statement is sent, and then that statement fails. I do not want to send a probe query before every statement, since that costs a round trip. PQconsumeInput never blocks: it reads whatever the server has already sent, returns 0 when the connection is broken, and updates the status that Usable() then sees. So I call it in the erase_if predicate, only for sessions that are not busy, so a result in progress is never disturbed. New sessions are opened on demand, so the statement proceeds.

While here, I set a no-op notice processor in Open, because by default libpq prints server notices to stderr. I also fold TPgCancelScope::Release into its destructor. I still need to check that nothing else calls Release. The test should restart the server while a session waits idle and expect "SELECT 3" to succeed. The earlier result must be read to its end first, so the session is truly idle and not busy.